The function that derives the run quantities from the run parameters has grown into one long body. It converts units, runs the nine basic checks that end the command silently, runs the checks that are refused with a message, and builds the list of energies. This makes it hard to read, review or extend. Please break it into readable parts, matching the tidying going on elsewhere in the tool. Nothing the user sees may change: the same checks in the same order, the same messages, and the same silent or shown outcome.

Today DeriveRunQuantities fills a RunQuantities from RunParameters. It sets the RF frequency in Hz, the signed charge in coulombs, the rest mass in kilograms and the three energies in joules. Then it works through three kinds of code in sequence, each marked only by a comment. First come the nine basic checks, which return Silent on the first failure. Each is written as a negated condition so that NaN fails as well. Next come the checks on divisors and finiteness, which return Shown with their own messages. Last, the energy steps are counted as a 32-bit integer and q.Ek is filled. Every early return converts an Outcome into the Result<RunQuantities>.

Nothing is broken. The problem is size: three jobs share one function and its locals, and the comments do the work that function names should do. The other commands are being split along the same lines, so this one should follow.

I plan to make three helpers in an anonymous namespace, so the header and callers stay as they are. CheckBasics and CheckDivisors take p and q by const reference. StepEnergies takes q by mutable reference because it fills Ek. Each returns an Outcome, and a default-constructed Outcome, returned as {}, probably stands for success. DeriveRunQuantities keeps the unit conversions and then calls the three in order. It returns the first Outcome that tests false, and otherwise returns q. I considered a table of check lambdas, which the run of similar if statements invites. I decided against it because the messages differ in form and in Silent versus Shown, so a table would hide more than it saves. I also considered having each helper return a Result<RunQuantities>. That would copy or move q through every stage when only the last one changes it, so a plain Outcome plus a reference parameter is simpler.

The order is what matters most. The basics must still run before the divisor checks, because a parameter can fail both, and the silent outcome has to win as it does now. The conversions into q must happen before any check, since the checks and the step count read q.ekBegin, q.ekEnd and q.dEk. Inside each helper the order of the conditions stays exactly as it is. I will move the comments onto the helpers so that the note about negated conditions keeps sitting over the basic checks. I also need to confirm that Outcome converts to bool, that it converts into the Result on return, and that the `if (Outcome x = ...; !x)` form reads as intended with the project's Outcome type.

Nothing outside this file should need to change, because the function's signature stays the same. I still need to check that no other code relied on the old layout, for example tests that reach internal state. Putting the helpers in an anonymous namespace means they add no names outside this file.

For tests, the existing refusal tests should pass untouched, and that is the main evidence the split is safe. I want at least one case where a parameter breaks both a basic rule and a divisor rule, to pin that the result is silent and carries the basic message. I also want a case with a bad energy step, where the step count falls outside 1 to the int32 maximum, to confirm that the shown message is unchanged. Finally, a valid run should yield the same Ek list, with the same count and the same values built by repeated addition of dEk, as before.